A data-driven test that lays out the overview at a given screen size and scale writes its screen configuration file, named like screen-WxH.json, into whatever the current directory happens to be. It then launches a child copy of itself that reads that file. This leaves stray files behind and can clash with other runs. The test should keep its files to itself and clean up after itself.

Today the test builds the name screen-%1x%2.json from the available size, opens a QFile with that bare name, and writes the offscreen platform's screen description into it. It then starts the child with QT_QPA_PLATFORM set to "offscreen:configfile=" plus the name. The file name carries no drive or folder on purpose, because the platform's options are separated by colons and a Windows path with a drive letter would break the option string. So the file lands in the current directory and stays there after the run.

I want to keep the bare name in the environment and still control where the file lives. I'll create a QTemporaryDir, check with QVERIFY that it is valid, and write the file at folder.filePath(config). Then I'll start the child with setWorkingDirectory(folder.path()), so the relative name resolves to the file I just wrote. The folder and its contents are removed when the test row ends. Each data row gets its own folder, so rows cannot interfere with each other, and neither can parallel runs. The comment needs rewording to explain why the child starts in that folder. The test itself should keep checking that the child finishes and reports its layout, and it should no longer depend on a writable current directory.